The band plot only knows one VSWR limit, 2. The legend always says «КСВ ≤ 2 в полосе …» (or «КСВ на f0 выше 2»), and only the 1.5 and 2 grid lines are drawn. Users who work to a different spec, such as 1.5, 2.5 or 1.35, can't see their band against it. Many specs also give return loss in dB rather than VSWR. The plot should accept any VSWR limit and label and draw it, and it should be able to show return loss as a second scale on the right and in the hover readout. Existing callers must keep today's output.

Today `BandText` hard-codes 2 in all three of its messages, and `DrawBandPlot` draws dashed grid lines only at 1.5 and 2.0. The chart therefore has no way to tell a user what their own limit looks like. The curve data already holds `Vswr2Fraction`, `Vswr2Bounded` and `Vswr2Everywhere`. I take it that whoever builds the curves can compute those fields against a different limit, and the header comment will say so. The drawing side only has to name and draw whatever limit it is given. Nothing in this file recomputes the band.

I'll bundle the extra options into one small scale struct, with `Limit` defaulting to 2 and `ReturnLoss` defaulting to false. It gets passed to `BandFrame`, `DrawBandPlot` and `BandReadout` as a defaulted parameter. That is simpler than adding more loose parameters, and it keeps every existing call, including the `TBandResponse` overloads that forward through `StubBandPlot`, producing exactly the output it does now. `BandFrame` needs the scale too, because with return loss on, the right margin grows from 24 to 56 px to make room for the dB labels. The readout goes through the same frame, so hit-testing stays consistent with what is drawn.

The limit has to read naturally in Russian text: 2 rather than 2,00, and 2,5, and 1,35. I'll format it with two decimals through `tk::FloatToStrF`, strip trailing zeros, and then drop a dangling decimal separator. I accept either ',' or '.' so the code doesn't depend on the locale. For the grid, I keep the 1.5 and 2 lines and add a third dashed line at the limit only when it differs from both. That way a custom limit stands out without a line being drawn twice.

Return loss is −20·lg((s−1)/(s+1)). It is monotonic in VSWR, so one curve reads against both axes, and I only need ticks on the right at chosen VSWR values: 1, 1.5, 2, 3, 4 and 5, each labelled with its dB value, plus a title «ОП, дБ». The edge cases need care. At VSWR 1 the loss is infinite, so I show "∞". That check is `!(vswr > 1)` and it comes after the NaN check, so a NaN shows "—" rather than "∞". An infinite VSWR gives 0 dB. Otherwise the value is shown to one decimal. In the readout, each curve's КСВ line is followed by an ОП line in dB when return loss is on. A missing sample stays NaN and reads as "—".

Nothing else in this file needs a new behaviour. The legend row just passes `scale.Limit` into `BandText`. Callers that want the new options, such as whatever window hosts the plot, will have to build curves against the chosen limit and pass the scale. I'll need to look at those callers separately.

Tests should pin down several things. `LimitText` output for 2, 2.5, 1.35 and 1.5, and `BandText` with the default limit should match today's strings exactly. A custom limit should show in all three branches of `BandText`. `ReturnLossText` at 1, at NaN and at infinity, and at 2 it should give about 9,5. The readout should have ОП lines only when return loss is enabled, and a frame built with return loss on should have a right edge 32 px further left than one built without it.